The serial port code and its test fakes bind references and pointers to the variable name (`FakeLine &line`), but the rest of the codebase binds them to the type (`FakeLine& line`). Unify the style across the serial layer and its tests so the code reads consistently and style checks stop flagging it. Behaviour must not change.

The fake serial header declares `FakeLine`, holding a `ManualClock &clock`, and `FakeSerialDriver`, whose constructor, `open` override and `line_` member all bind the reference to the variable name. The same style runs through the `SerialPort` and `SerialDriver` interfaces, the POSIX driver and its `Configure` helper, `PosixSerialDriver::instance`, the fake port implementation and the port I/O tests. It is purely a formatting difference. Nothing about ownership or lifetime changes: `line_` and `clock` stay references to objects the test owns.

I'll move every `&` and `*` in declarations onto the type. I'll do it across all of these files at once, so that overrides keep matching their base declarations textually and nobody is left with a mixed file. I won't touch logic, comments or line wrapping beyond what the new spacing needs. No new test is needed. The existing port I/O tests should build and pass unchanged, which shows the change only affects formatting.